A work database created before error values were kept has no ERROSVALOR table. Opening such an older file and recording a row with a value should work, and listing should show that value. Today an older database probably fails here or loses the value.

The work database keeps recorded rows together with their texts, complements and values, and the values live in a table named ERROSVALOR. Databases made before values were kept lack that table. I expect that opening one leaves the schema as it is, so recordRow or the listing fails when it touches ERROSVALOR. The fix belongs in open, which probably already sets up the schema. It should create the values table whenever it is missing, with a "create if not exists" style statement, and leave the existing rows untouched. I prefer that to a version number and migration step because it is idempotent and cheap.

To test it I close db, drop ERROSVALOR through a separate connection, and reopen. Then I record a row whose optional text is nullopt and check that the first listed row ends with "|EMPRESA|11222333000180". That pins down that the table is back and that the value is stored and read back in the right place.